Loading a controls definition with a very large number of actions is far too slow. Each time an action is looked up by name, every action registered before it is scanned, so registering N actions costs time that grows with the square of N. A file with a couple of hundred thousand actions takes minutes. Registration and lookup by name should scale linearly, and the results must stay exactly the same.

Right now `GetActionID` walks `Actions` from the start and compares each `Name` to the one requested. Registration probably goes through that same lookup to reject a repeated name, and binding defaults looks actions up by name as well, so the total work grows quadratically. I will keep a file-local hash map from name to id that `RegisterAction` fills in for every non-empty name, and have `GetActionID` use it. Names are unique, so each name has exactly one id. Empty names still return -1 before any lookup.

`Actions` is a public static vector, so it could be cleared somewhere I cannot hook cleanly. Instead of trying to keep the map in step with every clear, I treat each map entry as a hint: I accept it only if the id is below `Actions.size()` and the action at that id still has that name. If a stale entry left from before a clear points past the end, or at an action with a different name, the result is -1. That answer is correct, because registering the name again would have overwritten the entry. The test should register about 200,000 actions plus a duplicate such as "a7", and check that the duplicate does not add an action, that "a7" maps to 7, and that a default bound to the last action lands on id count-1. It should also finish quickly.